Printing can only draw outlined boxes and left-aligned text. That is enough for the results table, but it cannot print labels with barcodes. A barcode needs solid filled bars, and each bar's width has to land on whole printer dots, or a scanner may misread the code. The caption under a barcode also needs to be centred in its width. The printing path should support filled bars that snap to the printer's pixel grid, and centred single-line text. Labels are printed in portrait, while results stay landscape.

Today `paintPrintPage` knows two item kinds. A Box is stroked with a pen of width `kFramePenTwips`. Anything else is treated as text, drawn in a rectangle aligned left and top. The painter works in twips scaled to the device, so a rectangle in twips usually maps to fractional device coordinates. If I fill a bar there, the edges get antialiased or rounded unpredictably, and neighbouring bars come out one dot wider or narrower than intended. A barcode reader depends on those width ratios. The layout can place bars on the device's dot grid, but only if the painting keeps them there.

So I am adding a Fill kind. I map its rectangle through `painter.deviceTransform()` and round each edge to the nearest whole pixel. Then I reset the transform inside a save/restore pair and fill in raw device pixels. I round the edges rather than the width, so two bars that touch in twips still touch on the device, with no gap or overlap. If rounding collapses the rectangle to zero width or height, I skip it instead of drawing a degenerate fill. Using a Box with a thick pen would not work: a stroke straddles the outline and has no pixel snapping.

For captions, `PrintItem` gains an `align` field, and clipped text (width above 0) uses `Qt::AlignHCenter` when it is Centre. Unclipped text stays left-aligned. `printFitFactor` must count a Fill's full extent the way it counts a Box's, or a label could be scaled too little. Tests should check four things: a fill whose edges are on the grid paints exact pixel columns, a zero-size result draws nothing, centred text sits in the middle of its width, and the fit factor accounts for fills.